When the tool rewrites a mail folder, for example when compacting it, it ends every line it writes with CR LF. A folder that used LF alone comes back with changed line ends on every line, even where the operation meant to change nothing. The option to keep each copied line's own line end is wanted, so the rewritten folder differs from the original only where intended. CR LF output should stay available. Header lines quoted into notes that begin with "From " must not be mistaken for a message start.

Today line_writer has one write_line for lines the rewrite creates, and it always appends "\r\n". write_line with a line_reader writes a cut line's pieces and then also "\r\n". write_lines expects lines that already end in CR LF. Every output line is therefore CR LF, and the reader's line_end() is never looked at. I want a line_end_mode on the writer. In keep mode, a copied line is written with the end it had. A last line without an end stays without one. In crlf mode the output is what it is now, so crlf stays the default, and the existing tests set it explicitly.

Copied lines need their end passed in, so I am adding write_line(line, end). The reader overload uses it for whole lines, passing source.line_end(); for cut lines it puts source.line_end() after the pieces itself. Lines the writer makes up itself have no original end. They take the end of the last copied line, which I track in a flag. A line with an empty end does not change that flag. write_lines also updates it from the last byte or two of its run. The flag resets in create() and starts out as CR LF. Once lines keep their own ends, runs of mixed ends can be copied in bulk. The reader probably needs a run taker that accepts any line end. In crlf mode, write_lines still requires CR LF input.

There are two edge cases. The reader treats a lone CR as an ordinary byte and not as a line end, so a "From " behind a CR can no longer split a message. Quoted header lines starting with "From ", including ones already behind '>' signs, get one more '>' through from_quoted. Tests should check byte-for-byte round trips of LF and mixed files in keep mode. They should check that made-up lines follow the previous line's end, and that from_quoted handles zero and several '>' characters.